The sound back-end tests leave two behaviours unchecked. No test shows that an effect is decoded when the back-end starts rather than read from disk at play time. The burst test runs at whatever pace the session driver gives by default, so a 0.2 s tone might end mid-burst and blur the eviction it means to test. Both should be pinned down.

In AToneIsWrittenOnceAtItsPitchAndLength the session starts, the test checks Sound() is non-null, then plays "A440" and measures the output. It would still pass if the back-end reopened a440.wav on each Play. I want it to fail in that case, so I delete the file through folder.LinuxPath once the session has started and before the first pass. Play should then still succeed, with the same pitch and length. That needs cstdio for std::remove. Deleting after Sound() is non-null relies on loading being finished by then, and I should confirm that in the back-end.

ABurstTakesTheOldestOnceEffectsPlaceAndKeepsTheLoop builds AudioSession with only the folder. That default probably runs faster than real time, so a 0.2 s tone could finish during the burst and free a slot. Then the test would no longer show the oldest effect being taken. I pass "dummy" as the driver so the session runs at real pace and no tone ends mid-burst. I still need to check that AudioSession takes a driver name as its second argument.